Building a graph from a large edge list is slow, because the whole job runs on the calling thread while the worker pool sits idle. Large graph builds should share that work with the pool's threads. The finished graph must be exactly what a one-thread build produces today: the same node indices, the same node-set order, the same neighbour order and weights. Cancellation should also stay responsive. Today the stop callback is checked only after some number of edges, so a slow stretch can make the caller wait; it should also be checked after a bounded amount of time.

Today `build` indexes the edges and then calls the templated `lay_out` with a visitor. The visitor yields each arc as visit(from, to, weight), in edge-list order. The neighbour tables are filled on one thread, and `offsets_[i]` holds the number of arcs from node i. `add_node` puts every new node into the `nodes_` set and gives it a neighbour table as soon as it first appears. Both of those steps are sequential, and both depend on edge order, so the layout cannot be split across threads as it stands.

My plan is to take the ordering out of the shared state. First, `add_node` gets a defer mode: it only appends to `node_of_`, and the set is filled afterwards in index order. That gives the same result as inserting the nodes one by one. Second, the arcs are placed by node, keeping edge order within each node, so that node i's arcs form a contiguous range of `arcs_` bounded by `offsets_`. After that, a range of nodes can be passed through its tables by itself. The piece reads and writes only its own arcs and offsets, never writing the two bounding offsets, and writes its kept arcs back in table order along with their new starts. I considered a shared concurrent table instead, but that would lose determinism. Each node's table key is derived from a first key by node index, so a piece does not depend on the pieces before it. NodeTable needs a `key()` accessor to supply that first key. Since `lay_out` now reads the edges, the edge list has to stay alive until the graph is finished, and the comment on `build` should say so.

Deciding who runs the pieces is the same question `compute_all_pairs` already answers. A worker thread cannot wait on the pool, and where the workers fill every processor, the caller should help rather than compete for a processor. That logic is being pulled out into a shared stream-caller helper, and I'll reuse it here. Small graphs keep a single-thread path.

Edge cases to handle: a stop request inside any piece has to abort the whole build with no graph; a build started from a worker thread must not deadlock; and the number of arcs kept per piece may be smaller than the number placed, so the offsets have to be rewritten correctly. Tests should check that a large parallel build matches the single-thread build exactly, in node order, set iteration order, offsets and arcs. They should also cover duplicate edges, cancellation in the middle of the layout, and a build started from inside a pool job.